The scripted test server can only space the pieces of a reply by a fixed delay between timer shots. Every late timer therefore pushes all later pieces back. Tests that hold a reply back need filler lines that arrive on a steady schedule, for example one every 0.8 of the time-out, so that a client timing out is actually the client's doing. Both the SMTP and POP3 tests need this. They also need an easy way to build such a held reply from a filler line, a final line, a gap and a count.

Today Advance splits each step's reply into pieces by its Chunks. The first piece waits DelayMs and every later piece waits `gap`. Pump honours each delay with a single-shot timer counted from the moment the previous piece went out. Timer lateness therefore adds up. If a filler is meant to arrive every 800 ms against a 1000 ms time-out, a few late shots can open a real silence longer than the time-out. The client would then time out for the wrong reason and the test would pass by accident. I want the option to pin pieces to an absolute schedule instead.

When a step has a Rate in bytes a second, only the first piece keeps DelayMs. Every piece also gets DueMs, which is its byte offset times 1000 divided by Rate. The first piece is marked StartsRun, and when it is reached an FRun QElapsedTimer starts. Pump then waits only until FRun.elapsed() reaches DueMs, using a PreciseTimer. A late shot no longer shifts the pieces after it.

The existing DelayMs wait has to call Pump again after it fires, so the DueMs check can follow it. Steps without a Rate keep DueMs at -1 and behave as before.

HeldReply builds one of these steps. It splits the reply into `count` pieces of filler followed by the last line, and sets Rate to filler.size() * 1000 / gapMs. Integer division makes the gaps exact only when gapMs divides that product, so the header comment must say so. The tests should show that the client ends with a time-out within about one time-out, well before the last line would arrive.